Several places take a server-side transaction-scoped advisory lock by building the same SQL by hand behind an engine check, and each repeats the explanation of why the embedded engine needs nothing. The goal is one shared way to say "lock this key until the transaction ends," so every caller behaves the same on both engines.

Right now AppendObject, LockProjectIds and CreateSchema each format their own "select pg_advisory_xact_lock(...)" string and run it with ExecDirect. AppendObject locks ObjectIdLock plus the project's TID, LockProjectIds locks ProjectIdLock alone, and those two guard the call with IsServer. CreateSchema already sits inside an IsServer branch. The comment saying the embedded engine's transactions hold its write lock from the start is copied in two places. Duplicating the string and the engine test invites drift, for example a wrong argument order or a missing guard.

I'll add two overloads next to the lock constants: one taking a key, one taking a key and a second int. Each does the IsServer check itself and runs the advisory lock. The embedded-engine explanation moves to the declaration. AppendObject keeps a shorter comment about why the lock must last until the transaction ends. I'm using two overloads instead of an optional argument because the one-key and two-key advisory locks are different lock spaces. Locking (ObjectIdLock) alone must never stand in for (ObjectIdLock, TID).

CreateSchema's call ends up checking IsServer twice. That is harmless, and it keeps the branch for CreateServerOperators. Other callers that build this SQL by hand probably exist and still need a look.

A test should show that on the server, two concurrent AppendObject calls for the same TID get distinct consecutive ids. It should also show that on the embedded engine, the helper runs no statement.